Confirming a repair's trip row can overwrite fields the user never touched. When a colleague changes a trip's start time, means of transport or rate after my form was shown, my confirmation of that row can put old values back over their edit. Only the fields the request actually typed should be applied; everything else should keep what is stored now. A confirmation that typed nothing for the row should leave the trip alone, including its modification time. This matters because several people work on the same repair and lost edits show up later in billing.

Today mgs_Naprawa_Dojazd_Zatwierdz copies the stored Dojazdy row and overlays any of the five row variables (Id_Koszty, Id_Srodki_transportu, dojazd_w_km, godz_rozpoczecia, godz_zakonczenia) for which is_in_post_or_get answers yes. It then writes all five back with G::set_field, recomputes liczba_roboczogodzin and stamps czas_modyfikacji. Two things go wrong. First, is_in_post_or_get probably also answers for a variable that the session still carries from an earlier page, so a stale value counts as if the user had entered it. Second, every field is written back whether or not the request concerned it, and the modification time moves even when nothing was entered.

The project is moving these checks to kal::var_typed, which asks whether the request itself typed the variable. The same switch is happening in the generic dictionary confirm, in Transakcje's update and in the external-service rows, so this function should follow suit. I fold the existing `carried` lambda and the separate rate check into one `typed` helper that returns the variable name when it was typed and an empty string when it was not. That gives me five names I can test twice: once to overlay the value onto r, and once to decide whether to write that field.

I could compare each typed value against the stored one and write only the differences. But that adds work for no gain, and it would still need the typed test to tell "not sent" from "sent unchanged". Writing exactly the typed fields is simpler and matches the comment in the dictionary confirm. The derived fields are different. liczba_roboczogodzin depends on both times, so it is recomputed from the merged r. That row holds the stored start when only the end was typed, and it is written whenever anything was typed. czas_modyfikacji is written in the same case.

The edge cases come in a fixed order. A typed rate that rate_of refuses still returns -1 before anything is written. The finite check on dojazd_w_km still runs before the early exit, so a NaN already in the stored row would still be reported with trip_km_not_number even on a request that typed nothing. I keep that order, as the current code checks km before writing too. When none of the five were typed, the function returns 0 without touching the table, so opening and confirming a form for one row does not bump the others' times. An unknown trip_Id still returns 0 through the find check.

Other code needs a look. The callers that loop rows and pass the index should be checked to confirm that they rely on 0 meaning "fine, nothing or something done" and not on a side effect of the timestamp. Places that fill these row variables from the session rather than from input also need checking. If any of them should count as typed, they probably need kal::sess_put_typed, as the attachment code in Transakcje now uses.

A test should cover four cases. Store a trip, change its godz_rozpoczecia as a colleague would, then confirm with only dojazd_w_km typed. The start time must survive, km must update, and hours must come from the stored start and end. A confirm with no typed fields must leave czas_modyfikacji unchanged. A typed but refused rate must return -1 and change nothing. A variable present only in the session must not be applied.